kinseg's reader cannot read an age-at-onset column today, so the age-of-onset model has no data to fit. Users need `--onset COLUMN` to name the column holding each person's age (at onset for cases, at examination otherwise). Every person of known trait needs an age. When the age is missing, the trait should become unknown and be counted, not dropped silently. Text, a negative age, or an age above 130 should be an error that names the line and the person. Without the option the sample carries no ages. One column must not be both onset and covariate.

The reader test file already covers the column options, the covariates and the summary, but nothing about ages. The model, fit, battery and simulator tests in other files assume a sample that holds ages. The model bounds the means using the youngest and oldest observed age. The eval subcommand needs a sample with ages. So the reader has to fill a per-person onset vector next to the trait, record the column's name, and report through something like `has_onset()` whether there are ages at all. I plan to store missing ages as NaN so the vector stays the same length as the persons. Then everything that indexes by person keeps working.

The rules follow the model. A case or non-case with no age cannot add anything to the onset likelihood. Turning its trait into kUnknownTrait keeps the person in the pedigree for transmission, and I count it as `unknown_by_onset` so the summary can say how many were lost. A person whose trait is already missing keeps no age, even if the file gives one. Nothing would use it, and keeping it would only confuse the bounds. An age of 0 is valid. Fractional ages like 48.5 should parse. Bad values are reported as errors through the problems list rather than thrown, as other cell errors probably are. The message names the line and the person, gives the quoted text, and says "is not a number", "is negative" or "is above 130 years". Naming one column as both onset and a covariate is a column-option mistake, so it throws ColumnOptionError like the other column conflicts presumably do.

The test should pin down the cases a row can hit. A plain age, a fractional age, a missing age on a non-case (trait becomes unknown, count goes to 1), an age on a person of missing trait (no age kept), and zero. It should also check that reading without the option gives no onset. Then each bad value gives exactly one error, mentioning line 3 and "of b:" with the reason. Last, the option clash throws. Checking NaN needs `<cmath>`.